Making a nested folder path runs through its own walk object, separate from the disk's places. Every layer has to supply that walk, and the dry-run overlay reaches each level again by its whole path. That splits the decision about when to look before making a level across the layers. It also means a spy disk has to let the walk through to the real disk. I want a folder path made level by level from the place already reached, at the same cost at any depth. The result should say how many levels could not be made, which one came first as the user wrote it, and why.

Today `Disk` hands out a `FolderPathWalk` from `WalkFolderPath`. The walk has `FolderExists`, `CreateDirectory`, and defaults for `MakeLevel` and `MakeAtOnce`, and each level it is given is the whole path so far. The overlay's walk reaches each level by that whole path, and `MakeFolder` takes a string. `Inside` can only name an entry that a listing or a look produced, as a `Place`. So the rules cannot step down one typed component at a time. Every layer can override the walk's default exists-then-create logic. `SpyDisk` has to count the walk as a changing call yet still forward it to the real disk.

I will drop the walk from `Disk` and from the file-system interface. In its place the rules get a call that makes every missing level and reports what it could not make. `Inside` will take a component name and build the child from the folder's place, so the cost stays the same at any depth. If that folder cannot be entered, the child comes back unreached with its sight saying why. `MakeFolder` will take a reached `Place` and never look first, so the rules alone decide when a look pays off. `Place` gains the last component as it was named, so a failure can report the level as the path wrote it. The overlay's `MakeFolder` must mark the given place as a recorded folder afterwards, because the next `Inside` goes through it. `SpyDisk` just refuses the make and forwards `Inside`.

Edge cases to watch are closing separators (the overlay still trims them and looks at the level, since "file\" is the file), a bare drive, and an empty component, where making stops. A level that fails must not stop the deeper levels from being tried. Tests should pin down a deep path made under a dry run, and the count of unmade levels with the first one's written name and reason. They should also check that `Inside` below an unenterable folder comes back unreached with why, and that the spy changes nothing.